In the 3D view window, the angle and height boxes check their text only when the user leaves them. A redraw or preview can be started before that, for example from the keyboard or while the cursor is still in a box. The drawing then uses whatever the angle box holds, even values the box would refuse such as 400, 0 or 045. Meanwhile the stored projection keeps the old values. Every drawing should first check both boxes by the same rules. A refused entry should draw nothing, say which box refused what, and keep the focus there.

Today `drawSurfaceNow` passes `leadingNumber(dataAngle_->text().toStdString())` to `drawSurface` as the angle. It passes `projection_` for everything else. `projection_` only changes when `onAngleLeft` or `onHeightLeft` accepts a text, so the two sources can disagree. If someone types 400 into the angle box and triggers a redraw without leaving the box, the surface is drawn at an angle the box would refuse, against row shift and column spacing worked out for the previous angle. The height box has the same gap in a milder form: its unjudged text is simply ignored, so the picture does not match what the box shows.

My plan is to run each box's own leave handler before any drawing, and to draw only with the angle that `projection_` holds. That removes the `leadingNumber` call and the `NumberText` include. Reusing `onHeightLeft` and `onAngleLeft` keeps one rule per box, with its range and its rejection of leading zeros and plus signs. Those handlers already call `keepFocus` on refusal, so the focus lands in the right box for free. I put the check in `drawSurfaceNow` after the escape and loaded guards and before `clearPicture`, so a refusal leaves the picture untouched and covers both redraw and preview.

The obvious shortcut is to call both handlers every time, and that is wrong. Entering the same height again after an angle above 90 changes the column spacing the user already saw in the thumbnail. So I record the text each box last had accepted, both when `openView` seeds 45 and 120 and whenever a handler accepts. I skip a box whose trimmed text equals its recorded text. Height goes first, in the order the command line enters them.

A refusal needs to be said, because a silent no-op after pressing redraw looks broken. I add two prefixes to the text header, "角度 ( 1-360 ) 不接受" and "高度 ( 10-200 ) 不接受". I also add a helper that quotes the typed text and explains that nothing was drawn and which forms are wanted. That header then needs `<string>`. Only the first refusing box speaks, because the check stops there, so the user gets one message per attempt.

Some edge cases. Padded text such as " 90 " must count as unjudged and go through the handler, which is expected to accept it, giving angle 90, row shift 0 and spacing 120. Two unjudged boxes must both be applied in the same drawing, for example height 60 and angle 135. The header gains `boxesAccepted` and the two recorded strings.

The test should be table-driven over fresh windows. It should cover angle 400 on redraw, angle 0 on preview, angle 045, height 5, height 201 on preview, an unleft " 90 ", both boxes unleft, and an angle of 100 that was left before the drawing with the height unchanged. For each case it checks painted pixels: none when refused, with exactly one message starting with the expected prefix; a clear number when drawn, with no message. It also checks `viewAngle`, `cellHeight`, `rowShift` and `columnSpacing`. The shifts compare within 1e-9 against height divided by the tangent of the angle, which needs `<cmath>`.